The serial port list only numbers the classic kinds of port: ttyS, ttyUSB, ttyACM and ttyAMA. Bluetooth RFCOMM links, Exar USB adapters, i.MX, OMAP and Tegra UARTs, SPI bridge UARTs and USB gadget ports get no COM number at all. The user's COM alias folder has a second problem: any link there that resolves is listed as a port, even when it points at a FIFO, a folder, /dev/zero or a plain file. Every real port kind should get its own stable number range, and only aliases to actual terminals should be listed. When HOME is unset, the alias folder should still be found.

Today kFamilies holds four entries, and each one gives a device-name prefix its own block of COM numbers. This keeps numbering stable: plugging in one kind of device never shifts another. Anything outside those prefixes gets 0 and cannot be reached by number. I want to add rfcomm at 113 with 32 slots, right after ttyAMA's 97..112. After that come blocks for ttyXRUSB (16 slots), ttymxc, ttyO, ttyTHS, ttySC and ttyGS (8 each), ending with ttyGS7 at 200. New kinds only go after the existing ranges, so no number a user already relies on moves. The "unknown number" checks in the tests have to move from 200 to 201, because 200 is now a real port.

Adding ttySC exposes a flaw in DescribeTty. It drops placeholder 8250 ports by the rule "type is 0, or type is empty and the name starts with ttyS". A ttySC port has that prefix, so if its type attribute were ever missing it would be taken for a placeholder. I want to decide by the number instead, with a helper that asks whether the name maps into the first family's range. That way only the real ttyS0..ttyS31 names count as built-in UARTs. Rfcomm links also have no type attribute, and they must still pass.

For aliases, ReadAliases accepts any target that canonicalises. I don't want to open the target to test it: opening some character devices, a watchdog for example, does something by itself. So the check uses stat only. The target must be a character device. Unix98 pseudo-terminal slaves (majors 136 to 143) are accepted directly, because they have no sysfs entry. Any other device is accepted only if sysfs dev/char/major:minor/subsystem resolves to "tty". A FIFO, a folder, /dev/zero and a plain file all fail this check. Simulator links that point at ptys still work.

The tests have to follow this. The existing listing test pointed aliases at plain files made by Node, and those would now be dropped. So the fixture needs a way to make a node that is a real terminal. It opens a pty with posix_openpt, grants and unlocks it, links the node name to ptsname, and keeps the master open until TearDown closes it. The ttyUSB0 and pts7 alias targets become such nodes. So does ttyACM1 in the unreadable-sysfs test, where only the pty major path can succeed because sysfs points nowhere.

A new test should cover the new families in a fake sysfs: ttyUSB1, ttyACM0, rfcomm0 without a type, ttySC1 and ttyGS0. Two of them have USB product names that contain "COM" ("Dual RS232 COM2 adapter", "GNSS COM Port"). They must still be numbered by rule, giving 34 and 65, and keep that text only as the description. The test should also point com5 to com8 at a FIFO, a folder, /dev/zero and a plain file, and expect them all to be absent, while com9 to a pty appears as COM9. Resulting order: 9, 34, 65, 113, 186, 193.

Finally, ComAliasDir with HOME unset should fall back to the password database entry for the current uid. It should do this only when that entry's directory is absolute, and otherwise return empty, so ReadAliases must treat an empty folder as "no aliases". The test unsets VARNEL_COM_DIR and HOME, compares against getpwuid, then sets HOME and checks that the path follows it. It must restore both variables afterwards so other tests are not affected.